"Close all" should behave like exiting the application when a document has unsaved changes. It should ask "Save changes to…" first, and if the user cancels, every document stays open. This needs a test so users never lose edits through Close all.

The Shutdown tests already cover how the exit path asks about modified documents and backs off on a veto. "Close all" (command 1204 on the frame) is not pinned down the same way, so a cancel there might still close or drop documents. I want Close all to go through the same save-modified query the exit uses rather than a loop of its own. That keeps the prompt, the answer handling and the cancel semantics identical in both places. I still need to check where the handler for 1204 lives and whether it already routes through that query.

The test opens one bracket document and marks it modified. It expects a "Save changes to*" box, answers Cancel, sends 1204 and runs until idle. It then checks that `documentTitles()` still has exactly one entry. It clears the modified flag and sends 1204 again to confirm the command really closes everything when nothing needs saving, leaving `documentTitles()` empty. Clearing the flag also matters for teardown, as the neighbouring test does, so no stray prompt appears later. A case with several documents and a cancel partway through would be worth a follow-up test.